The Linux audio backend spells out its own server-side property keys and names ("tavuno.owner.pid", "tavuno.owner.start", the "tavuno.tap." prefix, target keys) as string literals in many places. Writers and readers can silently drift apart. These names should be defined once and shared everywhere.

In PulseConnection::connect, the context proplist is tagged with the literals "tavuno.owner.pid" and "tavuno.owner.start" so that Tavuno's own streams can be recognised later (RivalTavuno.h). The readers use the same strings as separate literals: the Pulse session listing, the server view, the tap-owner parser and the PipeWire graph. The PipeWire tap and the null-sink module arguments write them too. Nothing ties a writer to its readers. One typo on either side would quietly stop Tavuno from recognising its own streams, and the compiler would say nothing.

I'll put the names in a shared ServerKeys.h under a serverkey namespace and have every site use those names instead of literals. The values must stay byte-for-byte the same, because marks already on a running server and sinks left behind by a killed process still have to parse. Because the module argument string is built by concatenation, at least one operand there must stay a std::string. A test should pin the key values and check that tapOwnerOf round-trips the argument string that PulseSession builds.